Context-mismatch messages in the GL wrappers name their location inconsistently. Some pass a class and an operation separately, free functions pass a null class, and destructors pass a bare "~Name". Every check should report one "Class::Operation" or function name, so diagnostics read the same everywhere.

At present CglVertexArray::Create and Destroy call glChecks::OnOwnContext with "CglVertexArray" and the operation name as two separate arguments, followed by the owning context and the current one. The same checker is reached elsewhere with a null class name from free functions like glCreateVertexBuffer, and the offscreen buffer passes strings like "~CglOffscreenBuffer". So the reported location depends on how each caller split it. The checker is moving to a single location string. I'll pass "CglVertexArray::Create" and "CglVertexArray::Destroy" and keep the context arguments and the early returns unchanged.

A single string fits better than keeping the pair and fixing the null cases. It lets free functions, member functions and destructors all name themselves the same way. It also matches the new Given helper, which takes one location, and ReportNull, which is moving to one location too.

Every caller has to change along with the signature. That covers the framebuffer, offscreen buffer, program and shader wrappers, and the vertex buffer functions, and I still need to search for any others. The Available("Destroy", ...) call keeps its own short operation name. A test should check that a call made on the wrong context reports "CglVertexArray::Create" and that Create still returns false.